The course-load benchmark only tells us how long a department load takes on the embedded connection and over loopback TLS. It cannot show whether the app now sending reads ahead in batches pays off. Loopback has almost no latency, so the gain is hidden. Opening an offering in the editor is not measured at all. I want the benchmark to compare reads sent ahead against reads sent one by one, on each connection. It should report the round trips each load makes. Optionally it should also load and open an offering through a link with a chosen round-trip time (`--rtt-ms`), so the effect on slow networks can be seen.

Today `measure` takes a connection, logs the office in, and loads the department `loads` times. It records the median, fastest and slowest times and the number of statements. It gets the statement count by taking a difference of `counter->batches().size()` before and after each load. `print` writes one line per size, with the embedded figures and, when a server is running, the loopback TLS figures. Nothing says whether read-ahead is on, how many round trips a load waits on, or what opening an offering costs. Yet the app's load path and `ReadOpening` now send reads ahead through `TReadAhead`.

The need follows from how read-ahead works. It trades several round trips for one. So the number to watch is waits, not statements, and its effect only grows with link latency. I give `measure` a `readAhead` flag and set it through `dm.DBCON().setReadAheadEnabled` after login. I also clear the counter before each load and take `exchanges()` as the waits. Clearing is simpler than taking a before/after difference, because I now need both batches and exchanges per load. I assume `TRecordingConnection` offers `clear()` and `exchanges()`, and that the connection offers `setReadAheadEnabled`; those need a look. For opening, I add an `opens` count. It selects the middle grid row (`RowCount() / 2`), calls `Editor().SG2DblClick()`, processes events, and records the median time along with the statements and waits of the last open.

Running all the ahead loads first and then all the one-by-one loads would let a busy moment on the machine bias one side. So `measureBoth` runs two rounds. Each round does a fresh connection with read-ahead on, then one with it off. The first round gets `(loads + 1) / 2` loads and the second gets `loads / 2`, and a round with zero loads is skipped. The reported median is the mean of the two round medians, or the single one when `loads` is 1. The fastest, slowest, counts and waits come from the last round. That is fine, because counts should not vary between rounds.

For latency I put a `LatencyProxy` from the bench helpers in front of the server. It delays each direction by half the round-trip time, so the packet path is the same TLS one. An rtt of 0 connects straight to the server port. The `--rtt-ms` values are parsed as a comma list and used only when a server exists; with `--embedded-only` they are silently skipped. Loading one by one at high latency is slow, so at 10 ms or more the loads are capped at `std::min(loads, 4)`. The department is measured only as generated, with five opens, and an extra line gives the opening statements, waits and times. This runs before the resize loop, because the loop alters the copy.

The output header changes. It gains a connection column, "ahead" and "1by1" wait columns, and separate median/fastest/slowest groups for read ahead and one by one. `print` now writes one line per connection instead of combining embedded and TLS on one line. The `run` lambda uses the `embedded` and `loopback` factories, since `measureBoth` needs to build a new connection for each round. This adds the `<functional>` include and the `LatencyProxy.h` include. The intro comment documents the new option.

To check it, the statements per load should match between the two modes. Waits should be clearly fewer with read-ahead, and it should come out faster than one by one through the proxy. On embedded the two should be about even. Also no scripted dialog should appear, since `measure` fails hard if one does, and this now covers the open path too.